Columns are identified everywhere by bare integers. The column order holds ints, per-column arrays are indexed with casts, and "no column" is signalled with -1. This makes it easy to mix up a column's id, its position in the order, and its on-screen number, and nothing stops it at compile time. Columns should be identified by a distinct type, and the column-order tests should follow.

Right now `CListingOptions::m_columnOrder` is an array of ints. `RestoreDefaultOrder` fills it with 0..kColumnCount-1 and indexes `m_nAlign` through `static_cast<std::size_t>`. The column-order test seeds the array with -1 so it can detect entries that `ApplyTo` never wrote. Once the order holds `ColumnId`, -1 is no longer a valid value.

For the seed I use a real column. The test's final loop expects every slot to equal its own id, so `ColumnId::kTagComments` works as a filler. It is unclear whether it is the last column, but any slot `ApplyTo` leaves unwritten would still fail for every position except the one that happens to match it.

The default-order check becomes a walk over `kAllColumns`, comparing `m_columnOrder[ColumnIndex(id)]` against `id`. The reordering test keeps its expected numbers as plain ints, because those are what a user sees and types. So I compare them through `ColumnNumber` rather than spelling out enumerators.

The alignment checks still index `m_nAlign` with literals 5 and 2. That probably still compiles if the array accepts int indexes too, but I need to check whether `m_nAlign` now takes only `ColumnId`.